The date/time picker's public header declares a private helper that only the two Set overloads use, for copying a map or property entry into the control. Because the helper is in the class declaration, anyone who includes the header sees it, and changing it forces those clients to recompile. It is an implementation detail that belongs in the source file, not the exported interface. Please take it out of the header without changing how Set behaves for time or date pickers, including the error raised for a malformed date.

Today the class has a private member, SetFromEntry, that takes an entry string. For a time-kind picker it pads the value to 6 characters with '0' through StrUtil::FillChar and calls SetTime. For a date picker it throws vcl::Exception(kDateFormatError) unless the value is exactly 8 characters, and then calls SetDate. Both Set overloads, the StringMap one and the QVProperty one, call it only when dataField_ is non-empty and the entry is found and non-empty. The class is exported through QV_API, so this private declaration is part of what clients compile against.

The helper needs nothing private. It uses only Kind, SetTime and SetDate, which I expect are public members of the picker or its vcl base. That lets me move it into the anonymous namespace beside GetInto as a free function taking the picker by reference. Set then passes *this. I prefer this to making the member static or leaving it inline in the header, because either of those still keeps it in the class declaration. It also matches how GetInto is already written.

Behaviour must stay identical. Time values keep the same padding, dates of any length other than 8 still throw kDateFormatError, and empty or missing entries are still skipped. The header must drop the declaration. Tests should cover both overloads with a short time string, an 8-character date, a 7-character date that throws, and an empty entry that leaves the picker unchanged.